The settings test fixture for disabled options wires an option registry to a hand-built application config store. The main controller now composes both registries together, and this test should take its option registry from that same composition. Otherwise it exercises a setup the program no longer uses.

Today the fixture owns an AppConfigStore named configs and builds OptionStore registry from its address. It does the pairing itself, which the main controller used to do through its own AppConfigStore member. The controller now holds a Registries object that hands out both appConfigStore() and optionStore(). Other tests and benchmarks are moving to that same composition, and some of them replace OptionStore::shared() with their own instance. This fixture should follow them so that it sees the registry exactly as the program builds it.

I'll swap the include for the Registries header and make a Registries member. I'll keep registry as a reference to registries.optionStore(), so the rest of the fixture still reads the same name. The member order matters: registries has to be declared before the reference so it is constructed first. The cloud and options members do not depend on it and stay as they are. The fixture's existing assertions about disabled options should pass unchanged, which shows that the registry from the composition behaves like the hand-built one.